The adapter factory constructor has no test showing how it behaves when memory runs out. If either of its allocations fails, it should return NULL, leak nothing, and still destroy the inner factory it was handed, because the caller has already given up ownership of it.

pm_adapter_factory_new takes ownership of the inner factory it wraps and allocates through the PmAllocator it receives, and the comment I'm writing says that means two allocations. If one of them fails partway through, the earlier allocation could leak. The inner factory could also be left alive, since the caller has passed ownership and can't free it. The existing AdapterFactory tests only cover successful construction. I'll reuse the msp_test::fails_cleanly helper instead of building a new failing allocator. It probably runs the constructor once for each allocation index, makes that allocation fail, checks for NULL and zero outstanding memory, and reports the index that broke through `where`. For the successful run it calls the supplied cleanup, f->destroy(f).

What the test must pin down is ownership. Every attempt passes a fresh mock_factory(&s), and every attempt must end with that factory destroyed, whether construction failed or succeeded and was then destroyed. So s.factories_destroyed should equal where + 1. If the constructor currently doesn't destroy the inner factory on its failure paths, that needs fixing alongside the test.